The host tool has no quick way to show off the debris effect. Someone who wants to see pieces break off a moving subject has to know two things. The walking figure demo must be keyed by its alpha, because Glass's default scope "Full Frame" has no outline for debris to spawn on. A solid material must also be chosen. We want a built-in demo, selectable as `--demo debris`, that does this on its own while still letting `--set` override its settings. It should be covered by an end-to-end test so the behaviour stays put.

Today `--demo` accepts only card or figure. Run picks the figure source only when the demo is "figure", and every assignment comes straight from o.sets. I plan to add debris as a third choice. It reuses the figure source, so the selection becomes "card ? Card : Figure". Its parameters, Scope=Person and Material=Solid, get prepended to the user's sets so a later `--set` wins when Resolve assigns them in order. The contact sheet title should list the merged sets. I prefer this to baking a special mode into the plug-in, because the demo is a host convenience and people should be able to reproduce it with plain `--set` on the figure demo.

The test should pin that equivalence down. I render debris with `--png on` and debris with `--set Material=None` into off. I also render figure with `--set Scope=Person` into person. All three use `--size 64x36 --frames 8`. Comparing off against person at frames 0 and 7, they should match within a tolerance of 1. That proves the demo's settings go first and the override takes effect. I also check that on writes 8 files and that every picture is 64×36×4 bytes before comparing.

For the effect itself there is an edge case. On frame 0 there is no body velocity yet, so nothing should spawn, and on should equal off within 2. By frame 7, pieces should be flying. I assert that more than 10 pixels differ by more than 8, loose enough not to depend on exact debris shapes. A small DifferentPixels helper counts pixels where any channel exceeds the tolerance.